The public helpers for previewing a support request and building its archive have bare, generic names (servicePage, multipartBodySize, describeSupportRequest, listArchiveEntries, packedArchiveSize, writeZipArchive and others). Nearby helpers such as zpIsPrivateFolder already carry a "zp" prefix. Bring these declarations into line with that convention so the names read consistently and are less likely to clash, with no change in behaviour.

The request-preview header declares servicePage, multipartBodySize and describeSupportRequest as plain free functions. The archive header does the same for archiveEntryName, listArchiveEntries, packedArchiveSize, writeZipArchive and writeSupportArchive. The archive code, though, already calls zpIsPrivateFolder and zpIsReplaceableFile, so the project evidently prefixes its free helpers. The unprefixed ones break that pattern and, sitting in the global namespace with generic names, could collide with other code. I could wrap them in a namespace instead, but that would be a second convention next to the prefix already in use. So I rename each declaration and its definition to the zp form and keep every signature and default argument exactly as it is.

Every caller has to follow. That includes SzpRequestPreview::uploadSize, describeSupportRequest's own calls into the archive helpers, and the internal uses inside addGroupToArchive and packedArchiveSize. The remaining uses across the project still need a look. addGroupToArchive stays as it is for now, and the comments that mention buildServiceUrl and buildMultipartBody still refer to those names. While I am in the file, the private writeFailed flag in the QFile subclass becomes m_writeFailed, to match member naming. Nothing should behave differently, so existing tests only need their calls renamed. A clean build plus unchanged size and entry results are what confirm the rename.